Message boxes show their buttons (OK, Yes, No, Cancel) in English even when the user has picked another language in the app. This happens on machines where the system locale for that language isn't installed. Every dialog should label its buttons in the language the user chose, so the interface doesn't switch to English mid-dialog.

This header declares ShowMessageBox, which takes wxMessageBox's arguments and returns the button pressed, plus a replaceable MessageBoxHandler. Under GTK, a wxMessageDialog left to its defaults uses the toolkit's stock button labels. Those are translated according to the system locale, not the language chosen in the app. On a machine without that locale installed they fall back to English, so a German user sees German text with English buttons. The fix is to set the labels explicitly from the toolkit's own catalogue for the current language. I don't want hand-written strings, because the wording should match what the toolkit uses elsewhere.

I'll declare TranslateButtonLabels(wxMessageDialog&) next to ShowMessageBox, with a forward declaration of wxMessageDialog. That way callers that build their own dialogs can use it too, not just ShowMessageBox. I'll also spell out in the comment that the return value is wxOK, wxYES, wxNO or wxCANCEL. The definition probably has to set only the buttons the style actually asks for. A test should switch to a non-English language and check that each button's label comes out translated.